When another program writes to the keyboard while our window sits open and idle, the window keeps showing the keys and profiles it knew before. The user sees stale settings until they do something that makes the app touch the device. While idle, the window should notice such writes on its own and refresh itself to match what the keyboard now holds.

Right now MainPresenter only learns about the keyboard's state when something goes through the device tasks, such as a read, an Apply or a profile follow. Nothing runs while the window is idle, so an outside write goes unseen. The mirror keeps a write count in the lock file, and the store layer is meant to expose two calls for it. OtherWritesToFollow is a cheap look at that count that takes no frame and sends nothing, so it can run on the window thread. FollowOtherWrites does the actual reload and belongs on the worker. I plan to add a QTimer member to the presenter that fires every couple of seconds. On each tick it does the cheap check, and it queues a DeviceTasks job only when there is news. Polling the file is far cheaper than putting a worker read on a timer.

There are edge cases. The tick has to skip when tasks_ is busy or finished, so it never overlaps real device work or runs during teardown. The timer member goes before tasks_ so that tasks_ stays last and its worker ends first. The worker lambda captures the store by reference, and the completion calls RefreshAll only when the store actually reloaded. When the store holds edits, the mirror keeps them and says so once, so no refresh happens. A test should pin down three things: an idle outside write refreshes the view, nothing is queued while busy, and no refresh happens when edits are kept.